The store that edits Codex's global state file can lose Codex's own writes. The existing test only covers Codex writing just before our final comparison, and that case is handled. But if Codex renames a new version over the file after that comparison and before or during our replacement, our write silently discards it. Codex should never lose a write to us, whenever it lands and whether or not the file existed yet. Our pin change should end up on top of all of Codex's writes, and no stray temporary files should be left beside the state file.

The store is built with the global state path and a hook that it calls with no arguments once per write attempt. The fixture uses that hook to count attempts and to run `duringWrite`, which plays Codex writing "at the worst moment". That moment is really the one just before the final comparison. A write there is caught by the compare, and `changeByAnotherWriterIsKeptByTheNextAttempt` proves the retry keeps it. Nothing exercises the gap after the comparison passes, where we go on to replace the file. A Codex rename landing there is probably overwritten by our replacement. If the store moves the old file aside and puts it back on conflict, a write in that window could also be clobbered.

To test those gaps, the hook has to say where the store is. I'll pass it a `CodexGlobalStateWriteMoment` with `beforeFinalCompare`, `beforeReplacing` and `beforePuttingBack`. The store will call it at each of those points. One hook with a moment argument keeps the store's interface small, and the fixture stays a single place that plays Codex. A separate callback per gap would be more to wire up. In the fixture, `writeAttempts` and `duringWrite` stay tied to `beforeFinalCompare`, so existing tests keep counting attempts the same way. A new `atEveryMoment` gets every call.

The store itself has to change so a rename after the comparison is detected and undone without losing anything. Probably it needs to check after the replacement whether the version it displaced is the one it compared. If not, it puts that version back and retries on top of it. The `beforePuttingBack` moment exists because Codex can rename again while we are putting its version back. The details of that sequence still need working out against the actual system calls in the store. The test only pins the observable outcome.

Several edge cases matter. Codex may write after the comparison and then again from the file on our next attempt. It may write after the comparison twice in a row, forcing more than one retry. It may create the file after we found none, which tests the path where nothing exists to move aside. It may also be a writer that keeps its state in memory and re-renames its last version. That can happen once or twice while we are putting its earlier version back. The "from memory" cases matter most: we must not put back a stale version over a newer one Codex wrote in the meantime.

The test models Codex through a list of steps, each consumed at the first matching moment after the previous step. Each write appends a sequence number to a "codex-writes" array in the JSON. The source is either the file as it is read at that moment or Codex's remembered state. After `setPinnedProjectPath("/w/a", true)` the test asserts that the returned set is {"/w/a"}. It checks that every step fired and that the final file's codex-writes equals all numbers in order. It also checks that the pinned list is exactly "/w/a", and that the directory holds only `.codex-global-state.json`, so nothing is left from moving files aside.

Between cases I remove the state file and seed a fresh Codex state with one thread, writing it to the file only when the file should exist. `SCOPED_TRACE` with the case name makes a failure point to the exact gap sequence.